At startup the app loads every Qt image plugin there is, not only the ones for the bundle's own formats. Reading the bundled BMP pictures and drawing the menu bar's PNG icon both do it. Startup should map only the JPEG plugin, and the TIFF plugin once the sticker shows, so launch stays light.

The resource loader in Res asks QImageReader for the format named by the file's suffix and turns auto-detection off, on the theory that no plugin then has to guess. That is not enough. BMP and PNG are formats Qt reads itself, and reading one still goes through the plugin lookup, which appears to load every plugin under imageformats. Going by the test's comment, the style's standard icons do the same when the menu bar draws its PNG extension icon. So I am moving picture reading into a platform helper, ReadPicture, that handles the bundle's BMPs without that lookup. I am also installing a style on the App that fetches the extension button's icons only when they are needed. Its own test checks that the helper gives the same pixels as Qt's reader, including compressed and non-BMP files, and for a short file the same size and format.

For the lazy-stack test, I read /proc/self/maps after startup and look at every mapped path under "/imageformats/". Each one must be libqjpeg.so or libqtiff.so, and libqjpeg.so must be there. TIFF may or may not be mapped yet, since it arrives with the sticker.